The command-line tool's shared header holds the exit codes and the usage and failure error types. It also holds the terminal-text sanitising helper, the check for names the user types, and the aligned table printer. None of these depend on command-line parsing, but they can only be had by pulling in the whole CLI header and its device forward declarations. Other parts of the tool that want to report errors or print device text cleanly should be able to use them on their own. The CLI should keep working exactly as before: same exit codes, same messages, same table output.

Today the vesk::cli header defines the exit codes kExitOk through kExitLimit, the UsageError and Failure exceptions, and Failure's per-exception exit code. It also declares Printable, CheckTypedName and the Table class next to the option parsing, ParseInt, the U8/W conversions and Out/Note. The error pieces and the text pieces have no tie to argument handling. Anything that wants to throw Failure with kExitRefused, or to make a device string fit for a terminal, has to include this header, and with it the CVESKRoot and CVESKMFPDevice forward declarations and the printf helpers.

I'm moving the error definitions into tools/vesk/errors.h and the text helpers into tools/vesk/text.h, and this header includes both. Every existing user of the cli header still sees the same names with no edits. I considered adding a separate include for each caller instead of re-including here, but that would touch every command file for no gain. Out and Note stay here because they are the CLI's stdout/stderr convention. The yes/no prompt and ParseInt stay too, since they are about the terminal session and the command line.

The moved declarations keep their semantics. UsageError still means exit 2. Failure still defaults to kExitFailed. Printable still maps C0, DEL and C1 to '?'. CheckTypedName still throws UsageError and takes a byte limit. They should probably stay in the vesk::cli namespace so that unqualified uses keep resolving. Otherwise they need a using-declaration, which I still need to check. The definitions of Printable, CheckTypedName and Table::Print in the .cpp files may need to move with them, and the build file needs the new sources. A test should call each moved piece through the new headers alone. It should confirm the exit-code values, Failure's ExitCode, the Printable replacements, and the Table column padding.